When a USB printer fails to open, FillUsbPrinterList always prints "FAILED to open <path>" to standard output. Callers, tests among them, should be able to send that diagnostic to a stream of their choosing. Existing callers must keep getting it on standard output.

Right now FillUsbPrinterList writes its failure line with printf and then flushes stdout. This happens inside the VisitInBatches callback, whenever CanOpenReadWrite fails on a node's deviceNode, and it returns false for that node. Because the stream is fixed, a caller that wants to capture or silence the message has to redirect stdout for the whole process. I add a std::FILE* diagnostics parameter and write and flush through that instead. The message text stays as it is.

In the header I give the new parameter a default of stdout, so every existing call site compiles unchanged and behaves as before. The header then needs <cstdio>, and its comment should say where the message goes. I keep the flush, because a caller may read the stream while more work is still running. A test should pass in its own stream, such as a tmpfile, and check that an unopenable printer writes exactly "FAILED to open <path>\n" there, is left out of entries, and writes nothing to stdout.